A panel shown as a window can end up partly off its screen: a card grows it past the bottom, or its title bar sits above the screen or under a panel. It should stay inside its screen's available area, moved as little as possible, with the title bar reachable.

Today `place` positions a popover against an anchor. `screenFor` already picks the screen showing the centre and falls back to the primary one when that screen is gone, and `clamped` already pulls a span inside an area. Nothing applies these to a free window's frame. `PopupPanel::renew` only remembers `pos()` and moves back to it when `placed_` is set, so a frame that grew or whose screen vanished stays where it was. I will add a pure function that takes a frame and the screens and returns the top-left to use. It reuses `screenFor` (whose comment I widen to cover frames) and `clamped` on each axis, so windows and popovers choose screens and clamp the same way. Because it does not touch a widget, it can be tested directly.

The edge cases are these. With no screens, the frame keeps its top-left. A frame on a screen that is gone is pulled onto the primary one. A frame larger than the area keeps its top-left corner, and so its title bar, inside. That last rule depends on how `clamped` breaks the tie, so the tests must check it. I am also dropping `placed_` and the `move(at)` restore from `PopupPanel`. Where the panel calls the new function on show or resize still needs a look. Parametrised tests should cover each edge: past the bottom, past the right, under top, bottom and left panels, taller than the area, on a second screen, on a screen that is gone, and with no screens.